The playback benchmark's pace figures are not trustworthy at high rates. The NVR simulator produces recordings on demand, and a 10 s chunk costs it about half a second of a core. That is slower than 32x playback, so when the engine plays a stretch the simulator has not produced yet, the benchmark measures the simulator's encoder and not the engine. The recordings should be ready before the pace runs start. Separately, the seek benchmark reports only a total time per seek. It should also show, per seek, when each tile got its first picture, so slow tiles can be spotted.

Right now paceBench builds an Engine at kDayStart plus five hours for each rate (1, 8, 16, 32) and counts decoded pictures or key frames. Nothing tells the recorder process ahead of time what is about to be played. At 32x the engine asks for media faster than the simulator can encode it, so the measurement ends up bounded by the simulator. The fix is to have the simulator make the recordings first. I'll send it a command over the recorder's stdin and block until it confirms, using the same PeerProcess that main already starts. I'll add a "pbwarm start seconds size" line and wait up to 600 s for "PBWARM done". The simulator side of that command still needs to exist or be checked, since it lives in another file.

The alternative would be to let the first run at each rate act as a warm-up and throw it away. That doubles the runtime and still doesn't guarantee the 32x stretch is covered. A single warm of the longest stretch covers every rate, because the slower rates play a subset starting at the same kFrom. For the length I take 32 times (seconds plus 4): the time to first pictures, the settle second before counting, and the counted seconds, with some room to spare. I'll pull the start into a kFrom constant so the warm call and the Engine can't drift apart.

The warm call needs the recorder and the recording size, and paceBench has no parameter for either. So I'll keep them in globals set in main right after the simulator starts. g_size becomes "big" only when big is set and no shot path is requested. That probably mirrors how the simulator itself is told the size, and it's worth confirming the two agree. If the warm times out, paceBench records a "pace" failure with a clear message and returns false instead of producing a misleading number.

For seekBench, each seek already times allLive. I'll also clear each engine arrival record before the seek and note nowSeconds() as the start. After the seek goes live, I'll take the first arrival per tile relative to that start and print it, using -1 where a tile has nothing recorded, along with the seek's second of the day and its total time. The arrival records need clear() and take() methods; I should check that they exist with those semantics. The lost-seek handling stays as it is: a timed-out seek still counts as lost and prints nothing.

To check the change, I want to confirm that the pace run at 32x no longer depends on whether the stretch was seen before. Running the benchmark twice in a row should give similar 32x figures. A simulator that never answers PBWARM should make the pace bench fail with the timeout message rather than hang or pass. For seeks, the printed per-tile times should be non-negative and no larger than the total seek time for tiles that went live.